Opening an archive should find the end-of-central-directory record whenever the format allows it to be there. Today the search gives up when the archive comment is close to the 65,535-byte maximum, so valid archives with long comments are reported as incomplete. When the recorded central directory offset is wrong only because the whole archive sits after some leading bytes, the reader should find the directory from where the end record actually sits. It should not drop to the slow scan of local headers. The scan should stay for offsets that no shift explains.

The EndRecordSearch test in this file encodes the current limit: the record has to begin within the last 65,528 bytes. A comment of 65,528 − 22 bytes is accepted and one byte more is rejected. That is narrower than the format. The end record is 22 bytes and its comment length is a 16-bit field, so a 65,535-byte comment is legal and the search window has to span the record plus that comment. The test should prove both sides of the new bound. A full 65,535-byte comment opens with both members and the comment read back exactly. Any extra byte after it, which I can add through the builder's `trailer`, hides the record and raises "EIncompleteZip: Incomplete Zip File".

The second part is recovery from a bad central directory offset. The end record's own position, less the recorded directory size, gives where the directory really starts. If that differs from the recorded offset, the difference is probably a uniform shift, such as leading bytes whose offsets were never adjusted. Applying that shift is cheaper and more faithful than rebuilding by scanning. I prefer it over widening the scan, because the scan is slow.

That affects several existing tests. WrongCentralOffsetRebuildsFromLocalHeaders, the busy-cursor scan test, RebuildKeepsCentralDetailsOfMembersItFinds and NoLocalHeaderAnywhereIsNotAZipFile all set only `centralOffsetDelta`. Once shifts are tried, a wrong offset alone could be explained away, and those tests would stop exercising the scan. Setting `centralSizeDelta = 1` as well makes the recorded size disagree too, so no shift fits and the scan path stays covered. The builder needs to write the size with that delta in both the classic and the zip64 end records.

Tests elsewhere have to follow. The premature-end extraction case probably has to build its archive with both deltas so its directory comes from the scan. A spanned set missing its first segment should now report the missing segment rather than a user cancel. I still need to check that the reader's shift handling treats a shift that lands outside the file as unexplained.